The zorv_looks screenshot tool writes the theme and language preferences it renders with into the real user settings. Running it outside a private XDG setup overwrites the user's own choices. Those writes should go to a throwaway location, so the tool can never change the user's preferences.

Today the tool starts a QApplication and then writes theme and language preferences, probably through AppSettings, to the normal config path. The header comment asks the caller to run it under private XDG folders, but nothing enforces that. If someone runs it from their own session, their saved settings get replaced. Qt already has a switch for this case: turning on QStandardPaths::setTestModeEnabled(true) sends the standard writable locations to a separate test directory. I turn it on first thing in main, before QApplication is constructed, so no settings object can resolve a path before the switch. That beats asking users to set XDG variables, which is easy to forget.

It is worth checking that AppSettings really resolves its file through QStandardPaths or a default QSettings. If it builds a path some other way, the switch does nothing for it. The comment changes too: it should say the preferences land in Qt's test location, while a private X server is still recommended. A check should confirm that the user's real config file is unchanged after a run.